The picture widget's static decoding helper still carries a Turkish name, `ResimYukle`. Nearby code is moving to English names for helpers of this kind, so this one should get a plain English name too. Its behaviour, its callers and its tests must keep working unchanged.

`TAsyncResim::ResimYukle` is a static function. It takes the reply's content type and body, reads the subtype after the "image/" prefix in lower case, picks jpeg/jpg, bmp or png, and returns a null image for any other type or for a body that fails to decode. `Geldi` calls it once the reply arrives, stores the result in `m_picture` when it is not null, and emits `loaded`. The header comment already describes it in English. The only issue is the name, which is out of step with the English renames happening alongside it, such as `signatureValid`, `progressText` and `Banners`. I am renaming it to `decodePicture` and leaving the class name `TAsyncResim` and the slot `Geldi` as they are for now.

The rename has to happen together in the header declaration, the definition, the call in `Geldi`, and the data-driven test that calls it directly. The body stays exactly the same. Any other callers still need a search. The existing test already pins the behaviour: whether the image is shown for each content type, and a size of 40×20 when it is. It only needs the new name.